Whether a unit passed is decided in two places: RunRecord::passed(), and the recorder's end-of-run logic that finds the first step that did not pass and writes the failure message. These two copies can drift apart. A maintainer wants one rule for "passed", and for naming the first failing step, shared by the record and the recorder and pinned down by a test. The version-string helper is also defined more than once, and those copies should be merged too.

Right now RunRecord::passed() loops over the outcomes. It returns false on the first one that is non-empty and not PASS, and true only if at least one outcome was set and firstFailure is empty. RunRecorder::end() repeats the same loop. It builds "column: outcome" by looking up the column name through the index of "flash_erase" in runLogColumns(), and falls back to "nothing was done". I plan to put that logic in a new RunRecord member that returns an empty string when every step that was asked for passed. Otherwise it returns the first step that did not pass, or "nothing was done" when no step has an outcome. passed() then means that result is empty and firstFailure is empty. end() writes that result into firstFailure only when a step did not pass and firstFailure is still empty. This keeps the rule that a warning on a fully passing unit is not its failure.

toolVersion() is repeated in this file, in the calibration backup, and in OptionParser::versionText. It should probably live in core/version.h, and the header here includes it. A table test should cover these cases: all PASS, a FAIL followed by SKIPPED (the first one is named), only SKIPPED, empty, and PASS with a kept firstFailure. The form tests repeat the same failed-flash script, so I will pull it into a helper.